When an update's cabinet is only half installed, the program folder is left with some members old and others new. This happens when extraction runs out of space, when a damaged cabinet arrives, or when the restart that would let the updater extract the application's components never comes. The next check still sees the cabinet at its name, or the remembered date, and reports no new version, or ends the run in green.

The wanted behaviour has two parts. The next start or check should finish the install from the cabinet. Where it cannot, it should say why, count the update as not installed, fetch the cabinet again, and not end green.

Today `DoUpdate` begins with the control-file step. `RunSteps` stops with `NoNewVersion` when the remembered date is at least the version date, or when `CheckVersions` finds the local version current. `WorkFiles` likewise skips any file that `CheckVersions` calls current. None of these checks knows whether the previous extraction actually put every member in place. They only see the cabinet at its `localversion` name, whose checksum may match, and the date that was remembered. So a run that fails half-way, or a component cabinet left for an updater that never ran, leaves a mixed folder that later checks treat as up to date.

The fix is to keep a note in the program folder, a record named `wuinstall::RecordName`, for each cabinet whose install has begun. The note is written before the cabinet comes and cleared once every member is in place. The start-up path, `FinishAtStart`, finishes noted installs or says why it cannot. `DoUpdate` gains a first step, `FinishNotedInstalls`. While anything stays unfinished, `Unfinished()` bypasses both the date check and the version check. `NotDone` forces a noted cabinet in `WorkFiles` to be fetched again and skips `OnFileVersionCheck` for it. After the files, `TellNotedInstalls` ends the run with the failure of any noted cabinet that this update did not bring.

I could instead trust that a failed run never records its date. But that does not cover a cabinet that looks current on disk, nor the application-components case where the download succeeds and the work is deferred to after a restart. An explicit note is the only thing that carries "not finished" across runs and processes.

The edge cases decide the messages:
- The cabinet is whole: it is simply finished, with no error.
- The cabinet is gone or damaged: the check says the install is not finished and why, refetches, and ends green once extraction succeeds.
- The record itself cannot be read: this is reported through `UnreadableText`, and the update is still treated as unfinished, so the current-looking cabinet is refetched.
- A noted cabinet this update does not list, such as `cabs/other.cab`: the note stays, and the run ends with "8 Error decompressing CAB file" for it rather than green.

Running out of space needs a real small file system. I will mount a 1m tmpfs over the app folder in a child process with its own mount namespace. The stored cabinet holds a 600 KiB member, so it cannot fit beside what it extracts. I will then remount at 8m. The mount-namespace setup already sits inline in the cabinet test's `smallFileSystem`, so I will move it into a shared `wutest::OwnMounts()` and use it from both places. Where no namespace can be had, the test skips rather than fails.

The tests should pin down the exact text of each step:
- The first check ends in error 8 and names the ENOSPC reason for two.bin.
- The start reports that the update is not finished and that Check For Updates will fetch it again.
- The second check ends in error 2, with the "counts as not installed" line and the write failure.
- The start with space reports `FinishedText`.
- The last check ends with "5 New version found" and no note left.

A small `Telling` helper collects the code-1 statuses as errors, and takes the last verdict-setting code as the outcome. For application components, I will check that the cabinet is already noted when `OnFileDownloaded` fires. When the restart is declined, the run should end in error 8 with members still old, and the next check should finish them to new.